The send destination dialog and the phone fetch dialog each carry their own copy of the behaviour they need once a phone transfer is under way. That covers the progress line, the Cancel button that turns into "Закрыть" at the end, and Escape or Cancel asking the transfer to stop instead of closing the window. It also covers the "transfer running" flag and resetting all of this when the dialog is reused. The two copies can drift apart. I want both dialogs to share this behaviour so it stays the same in both. Nothing the user sees or uses should change.

Today SendDestinationDialog runs its send window by hand. It keeps an m_sending flag, its own PhoneTransferProgress and its own m_cancel button. showSending() does several things: it sets the flag, turns off choosing, starts the progress, puts "Отмена" back on the button, and then shows, raises and activates the window with focus on Cancel. showResult() clears the flag, ends the progress with the text, relabels the button "Закрыть" and focuses it. reject() emits sendCancelRequested while m_sending is set and otherwise closes. PhoneFetchDialog has the same shape under other names: m_fetching, showFetching() and fetchCancelRequested. The logic is the same, only copied.

I want to pull this into one base class between QDialog and the two dialogs. Composition, meaning a helper object that owns the progress and the button, looks lighter at first. But the centre of the behaviour is the reject() override, and that is a QDialog virtual, so it has to live in the dialog's own class chain. The base will therefore own the transfer flag, the progress widget, the Cancel button and its wiring to reject, and the reject override. It will expose one cancel signal, a call that starts the transfer window, and a call that ends it with a result line. Each dialog still builds its own layout. So the base hands out the progress and the Cancel button through factory calls, and the subclass places them in its grid.

Each dialog still knows which of its own controls to lock while a transfer runs. To handle that, setChoosing becomes a protected virtual that each subclass overrides. The base can then call it when a transfer starts and when a choice is prepared. prepare() then reduces to a single call that clears the flag, blanks the progress line, restores "Отмена" and re-enables choosing. Around that comes the dialog's own work: the window title and fillWays() for send, the folder and summary reset for fetch. showResult(text) on the send side simply hands over to the base's end call. The fetch side still writes its summary lines itself, probably around the same call.

Every place that read m_sending now has to ask the base whether a transfer is under way. That includes wayChosen(), where Ok stays disabled during a send. It includes setPhones(), which must not overwrite the progress line with the no-phone text mid-send. It also includes showEvent, which should only move focus to the drive box when no transfer is running. showEvent still calls QDialog::showEvent directly. That is fine as long as the base does not override showEvent itself, and I need to check that. The shared Cancel button must keep the CancelButton object name and the same texts, because anything that finds it by name has to keep working.

Outside this file, both headers lose their flags, progress and cancel members and their signals, and they derive from the new base. SendCommands switches to connecting cancelRequested to PhoneSend::cancel and calls the base's show-transfer method. It does this both when a send is already running and in startPhoneJob. The fetch side's command code probably needs the same rewiring, and I still need to look at it.

Tests should pin down several things. Cancel or Escape during a transfer emits the cancel signal and leaves the dialog open. After the result the button reads "Закрыть" and closes the dialog. prepare() after a finished transfer brings back "Отмена", an empty progress line and enabled choosing. Ok stays disabled and the no-phone message is held back while a transfer runs. All of this should be checked for both dialogs, so the shared behaviour is proven the same in each.